Setting a file's attributes destroys a value another program keeps in the same extended attribute. Samba stores its own binary form there, including the file's creation time. Today we read that form as "no stored bits". On any set, we overwrite it with our hex text or remove it, even when the user only ticks read-only or nothing at all. The creation time is then gone, and undo cannot give it back. Leave that value alone whenever nothing has to be stored over it. When it must be replaced, undo should restore the exact original bytes.

Right now `ParseStoredBits` returns 0 for anything that is not our "0x…" hex text, with an optional trailing NUL. A Samba blob therefore looks exactly like "no bits stored". `SetAttributesOfFile` works out `newRaw` only from the requested stored bits: nullopt when they are zero, formatted hex otherwise. It then writes that over `oldRaw`. So ticking nothing removes the blob, and ticking read-only also removes it, because read-only lives in the mode and not in the attribute. Both cases lose Samba's creation time for no reason.

First, the parser has to tell "unreadable" apart from "zero". I am changing it to return `std::optional<std::uint32_t>` and to give nullopt for foreign forms. `GetAttributesOfFile` keeps its current behaviour through `value_or(0)`. In the setter, if an old value exists, cannot be parsed, and no stored bit is asked for beyond what the name already implies, I set `newRaw = oldRaw`. The implied bit is hidden for a leading-dot name, which I compute with `HasDotName`. Read-only is not in `StoredBitsFor` for files, so it never counts here. Because the attribute then ends up equal to its old value, nothing is written.

I considered parsing Samba's format and merging our bits into it. That would tie us to another program's layout and its versions, and we would be writing bytes we do not own. Keeping the value untouched when we can, and overwriting it when we must, is simpler and honest. When the user does tick archive, or hidden and system, the blob has to go, because a getter reading our form is the only way those bits survive.

The overwrite case needs undo to give back the exact bytes, not a set of bits. The undo record probably stores parsed attributes today. So I am exposing `GetStoredAttributeValue` and `SetStoredAttributeValue` in the header, so the attributes task can capture the raw value before a change and put it back afterwards. The setter skips the write when the current raw value already equals the one asked for, which avoids touching an unchanged file. The attributes task and its undo record still need a look to wire these in. The header comment for `SetAttributesOfFile` also needs a sentence about keeping the foreign form.

A test should set a 25-byte binary blob as `user.DOSATTRIB` and cover four cases: nothing ticked, read-only, archive, and hidden plus system. It should check the status, the mode, whether the blob survives byte for byte, and what `GetAttributesOfFile` reports afterwards. Then it should run undo and check that the attribute equals the blob exactly in every case. It should skip when the temp directory has no xattr support. A dotted name with only hidden ticked is an edge case worth a thought: it should keep the blob too.